The error messages that the data layer shows to users cannot be translated today. This covers PostgreSQL sessions that open a database without Quarvel tables or fail on commit, and it also covers SQLite file faults, connection-string and transaction misuse, and bad field values. These are plain fixed English strings. They should be marked for translation so that users in other languages read them in their own language.

In PostgresSession, two messages go to the user through DatabaseError, and both are built with QStringLiteral, so no translation tool ever picks them up. The first comes from open(), when the count of program tables is not 8. The second comes from commit(), when the server has left the transaction failed and the session rolls it back. I wrap both in Tr::tr from data/Tr.h, which the other data files are also starting to use. Tr is probably a small holder that gives these non-QObject classes a translation context. Placeholders like '%1' stay inside the translated text, and .arg() fills them after tr, so the database name is still substituted.

This is the same pattern used in the SQLite session, in Connection and in FieldValue. FieldValue also shows a trap to avoid: sentence fragments joined at run time cannot be translated, so each message has to be one whole sentence. Both of my strings already are. SQL strings such as "ROLLBACK" stay as QStringLiteral. A test should check that the English text is unchanged when no translator is loaded, and that the database name still appears in the open() message.